When a reminder falls due while the main window is rolled up with its bar hidden, or when popup reminders are turned off, nobody sees the reminder dialog. A desktop notification should appear instead. Its "Have done it!" and "Remind me again in 5 minutes" actions should work like the dialog's answers.

Today the main window constructor builds the flash timer and wires its timeout, and nothing else listens for reminder events outside the window. StartRinging plays the sound, sets the bar text and, only when m_popupWindow is set, opens ShowReminder. In that dialog the answer handling is inlined, reading frmDetail->EditedTask directly. So when the popup is off, or the window is rolled up with m_keepBar off, the reminder goes unseen. I am adding an optional Notifier to MainServices, null by default so tests and platforms without notifications keep working. In the constructor I connect its actionInvoked to a new notificationAction slot, but only when the notifier is non-null.

The dialog's switch moves into applyReminderAnswer so the notification's actions reuse exactly the dialog's semantics. RemindAgainTime is factored out so a 5-minute snooze computes the same way. StopRinging withdraws the notification by sid. Tests should pin down several things: a notification appears only in the unseen cases, each action marks the task done or re-arms it 5 minutes out, and stopping the ringing withdraws it. The action probably also needs care when m_reminderDialogSid names the same task.